The I/O record classes (CMSio and its CMSioObj descendants) report failure through int codes such as -20, -10001, -10012 and -2. Nothing stops a caller from ignoring those codes, so a failed path lookup, record insert, file-name build or name change can go unnoticed and the code carries on with stale or empty data. These status-returning calls should be flagged by the compiler whenever their result is ignored, across the whole hierarchy and its overrides, so that unchecked errors show up at build time. Nothing should change at run time.

Today every status method in this header returns a plain int. GetPath, PutValue, AppendToLast, SetPath, FindAll, EnsureList, FindValue, GetFileName and SetName all signal failure through negative codes, and the comments list several of them: FindValue gives 0 or -20, CMSioObjData::GetFileName gives -10012 for an empty name, and SetName gives -10001 when the name is absent or -2 when it is longer than 63 characters. A call written as a bare statement compiles without complaint. A caller that ignores SetName's -2 still has the old name, and one that ignores GetPath's failure goes on to use an out buffer that may not have been filled.

I want the compiler to flag every discarded result, so I am marking these declarations [[nodiscard]]. The attribute belongs on the overrides as well as on the base virtuals. A call through a CMSioObjMessage* or CMSioObjLocal* is checked against the declaration it resolves to, so an unmarked override would silently drop the check. The same applies to CMSioObjApp, CMSioObjSession and the CGI application class, whose overrides and own methods (Open, Create, Purge, SetCreated, SetLang, Dispatch and others) need the same treatment. I could instead wrap results in a checked status type, but that changes signatures and the documented virtual-slot layout. The attribute leaves both exactly as they are.

I am choosing the set deliberately. GetEntry stays unmarked because its main job is filling the optional key and value outputs. Whether any caller ignores its result on purpose still needs a look. GetValue and GetDirectory return a pointer, where null means absent rather than an error code, so I leave them alone. ClearRecords returns void and the destructor has no result.

Once the attribute is in place, every call site that ignores one of these results produces a warning. If the project builds with warnings as errors, those become failures. I will need to go through the callers across the project. Where ignoring the code is really intended, for example best-effort setup or cleanup, the discard should be made explicit with a void cast. Where it is not intended, the code should be checked and handled. FindAll needs particular care: when it returns a count above zero, the caller owns a new[]-allocated array and must release it with delete[], so dropping that result also leaks.

Run-time behaviour must stay the same, and existing tests of these classes should pass unchanged. What a test can usefully pin down is that the project builds with warnings enabled and produces no nodiscard diagnostics. I could also add a small compile-only check showing that discarding PutValue on a CMSioObjLocal is diagnosed. That needs build-system support for expected-failure compiles, though, so it is probably better left as a build-flag check.